The install-flow tests have their own file-local helper that checks a run's message boxes, and it only accepts the caption "Flow Test". Other tests, such as the download-failure test with the caption "Failing Download", repeat the same count, text, icon and caption checks by hand, line by line. The box checks should work the same way in every test that needs them. One shared check in the test support code should take the caption each test expects, so the assertions stay consistent and a new test does not copy them again.

Today the install-flow test file defines its own ExpectBoxes. It first asserts with ASSERT_EQ that run.boxes has the expected size. Then, for each box, under SCOPED_TRACE(i), it expects the text and icon from the given pairs, the caption L"Flow Test", and owned to be false. Every test here calls it with only the run and the list of text and icon pairs, so the caption stays implicit. The download-failure test elsewhere does the same job by hand. It asserts two boxes, checks each text and icon by index, and loops to check that every caption is L"Failing Download". It never checks owned at all.

The real issue is that the caption is built into the helper, which ties it to one manifest title. That is probably why the other test could not reuse it and copied the checks out instead. I want the helper to live in the shared test harness and take the caption as a parameter. Each test then states the caption its manifest gives, and the per-box checks stay exactly the same.

I could instead keep a separate overload that defaults to "Flow Test", or give the harness version a default caption. I would rather not. A default caption only makes sense for one suite, and placing it in shared code would hide which title a test expects. Passing L"Flow Test" explicitly at every call site in this file costs a few characters and makes each assertion readable on its own. The same reasoning rules out leaving the local helper in place beside a shared one. Two functions named ExpectBoxes with different arity would be confusing, so the local definition has to go.

The moved helper needs gtest available in the harness source, since it uses ASSERT_EQ, EXPECT_EQ, EXPECT_FALSE and SCOPED_TRACE. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches how it behaves now, so a size mismatch still skips the per-box checks while the calling test carries on. The declaration presumably goes into tests/support/harness.h next to RunResult and BoxIcon; that still needs checking. Moving the failure test onto the helper also adds the owned == false check there. That test should still pass if its boxes are unowned, but I need to confirm it, because it tightens that test.

In this file the change is mechanical. It means removing the local definition and adding L"Flow Test" as the second argument at each call. That covers unknown-length progress, closing the progress window early, an installer that installs nothing, failed downloads, a download that cannot replace the installer, an existing user-data folder, and the built-in loader path. Some calls with two boxes need reformatting to fit the line width. The expected pairs themselves do not change. That means one information box with DefaultNoticeText on success, and on failure a second error box with either DefaultFailureText or L"No runtime, sorry.".

No new test is needed, because the goal is to keep behaviour the same. The existing tests should pass unchanged and pin down four things: the box count, the text and icon of each box in order, the caption matching the manifest title each test supplies, and every box being unowned. Other harness cleanups are happening alongside this, such as shared double placement and line reading. They do not affect these assertions.